The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit. One-line function bodies sit on a single line. Trailing comments are aligned inconsistently. Includes are out of order, with a system header such as unistd.h sitting among the standard headers instead of next to gtest, and project headers are not sorted. Running the formatter over the tree produces churn in files nobody meant to touch, and that makes real changes harder to review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The ngspice data test is correct as it is. It compiles, and the close helper compares with a relative tolerance of 1e-12 plus 1e-300. The problem is only layout. The close body sits on one line, the SPICE_ASCIIRAWFILE process_run assertion runs past the limit, and the inner loop over width with its EXPECT_TRUE and streamed message is too long. The include block also places unistd.h after the C++ standard headers. The formatter's grouping probably wants angle-bracket system headers together, so unistd.h goes directly under gtest. Since this is a test, nothing here should change what is compared or in what order.

I could hand-tune each line to look nicer, but then the next formatter run would undo it. So I take exactly what the formatter emits. That means breaking before the chained exit_code member, moving the loop body onto its own line without adding braces, and expanding the short function body. The same pass has to cover the other files that drift. These include the benchmark's heap_in_use and a stray blank line, the editing tests' long EXPECT_EQ calls and trailing-comment alignment, and the paste code's long symtab_add, prompt and size sums. They also include the map test's include order (test_symbols before symbol_record) and its realigned comment columns. None of these changes touch logic.

There is one edge case to watch. Reordering includes can expose a header that relied on an earlier include, so I need a full rebuild to confirm. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no further diffs, is what pins this down.